On the print position screen, the settings file can hold adjustment values with decimals, such as 1.5 mm, written by older versions or edited by hand. These values seem not to be respected everywhere: the screen may refuse them or treat them as rounded whole millimetres. A stored decimal should be usable as it is. The label preview should draw it at its exact stored position until the user moves that slider. After that, the label should sit exactly where the slider says. The preview must match what will print, so a half-millimetre shift cannot be hidden.

The screen test `printPositionSlidersMoveThePreview` currently writes no adjustment table of its own. Every row starts from whatever the defaults give and, besides the preview's product text, only checks one thing: a slider step moves the inked area of the preview by `value` millimetres at the view's `pxPerMm`, within 2 px. This says nothing about a stored decimal. The old `parseAdjustment` check rejected texts like "3.5", so a decimal on disk was probably either refused or snapped to the nearest slider step before the preview saw it. Decimals now count as valid stored values, and the run's check uses the shared range test. The preview therefore has to honour them too. If it did not, the preview would disagree with the printed label.

I want the test to write the adjustment table explicitly. I fill 99 fields with "0", set the SIZE1 field at index 2 (the X adjustment) to the row's stored text, and write it with `zl::settings::adjustmentColumns()`. That function lives in settings/SettingsTable.h, so I include that header. I am not adding a separate test just for this. Instead I extend the existing data table with a `stored` column. The three existing rows keep their old meaning with a stored "0". The new row starts from "1.5" and moves slider 1 to 5.

Two things need pinning down. First, before any slider moves, the barcode's x in the preview must be 1 plus the stored value. With 1.5 stored that is 2.5, not the 3 a rounded slider step would give. The 1 appears to be the barcode's base offset, and the existing rows confirm it with stored 0. Second, after slider 1 goes to 5, the ink must move by 5 minus the stored value, which is 3.5 mm. If the screen had already drawn the rounded step of 2, the move would be only 3 mm. At typical preview scales that 0.5 mm difference should exceed the 2 px tolerance, though this depends on `pxPerMm`. The vertical-slider row keeps a stored 0 on the X field, so its expected shift stays `value` alone.

Other pieces have to agree. The print position screen's open-and-save test should show the nearest slider step while the value label keeps the stored text, and a save should keep the decimal untouched. The run check should use the named adjustment range. The stored-settings readers should hand the preview the raw text. This screen test only covers what the user sees in the preview.